When the private folder already exists but belongs to another user, the program still goes on. Either it fails with a bare system error from changing the folder's mode, or it keeps its files in that user's folder. It should refuse such a folder and say plainly whose it is and how to fix it.

In create_private_folder, make_private stats the folder and calls chmod to set it to 0700 whenever its mode differs. It never checks who owns the folder. If another user made it, that user may have placed links or files there for this program to write through, and can change what is kept there at any time. So I compare info.st_uid with geteuid() right after the stat, before any chmod. Checking first matters: when we do not own the folder, chmod probably fails with an errno message that explains nothing, or it succeeds for a privileged user and hides the problem.

The refusal should name the folder as the user gave it (given) and both users. For names I use posix::user_name, which the header now declares and files.cpp defines; it falls back to "user <id>" for an id with no name. The message tells the user to remove the folder or chown it. A folder this user owns with the wrong mode still gets its chmod as before. Tests should cover both cases: a folder owned by another uid is refused and the message contains both names and "chown", and a folder we own with mode 0755 ends up 0700. The first test probably needs root or a prepared fixture, so it should skip when neither is available.